The window-run tests have grown wordy. Related facts are checked one EXPECT at a time, so a single fault fails several lines at once. Loops are labelled in inconsistent ways: SCOPED_TRACE in some places and streamed text in others. The comments restate the same thing at length, and the includes pull in headers the file no longer needs. I want the same behaviour covered in less text. Each loop failure should still say which case, size or block it came from, and the related results of one step should fail together in one readable message.

The run tests check a good deal per step today. ExpectStopped makes three separate checks on the start and stop buttons and the log check. The bad-size loop makes five checks per text, each under a SCOPED_TRACE. The end of the restart test compares quarter, twoBlockMean, PeakBin, NAvg, the period box and the message list across four statements. When one of these goes wrong, the output is scattered, and it is hard to see the whole state that step left behind. The same pattern runs through the sibling test files, so this file should match them.

My approach is to group what one step produces into a single std::tuple equality. ExpectStopped becomes caption, start visible, stop visible and log enabled against "Restart", true, false, false. In the bad-size loop, the block count, the box colour, the input handle and derived() go into one tuple, and the visibility and enabled checks go into one boolean. WaysARunEnds compares the block count, the delivered buffers and the messages as one tuple. The message list also moves into those tuples, compared against an empty QStringList instead of a separate isEmpty(). The point is that gtest then prints the expected and actual tuples side by side, so every value is visible at once.

For labelling I drop SCOPED_TRACE and stream the case straight onto the assertion: the typed text, the block number, and squared and swapped in the sideband loop. This is shorter, and each loop here now has only one or two assertions to label anyway. There is a trade-off. The frequency check used to stream the label's caption. Folded into the resultsFrame boolean, it reports only the block, so on failure I would have to read the caption myself. I accept that for the compactness.

For the repeated pieces I prefer small local lambdas over more helpers on the fixture. Comparing the button geometry becomes one lambda applied to both buttons. The bandwidth-reset check becomes a lambda that returns the box text and bar value rather than asserting by itself. That way the "noise above the band only" case can tuple_cat it with its own values and fail once, while "no room for noise" compares it on its own. A returning lambda composes; an asserting one does not.

Some edge cases need a look. Tuple printing needs printers for QString and QStringList. Other tests already compare those in tuples and pairs, so the support headers probably provide them, but I should confirm that. I am dropping the includes for QTimer, cmath, gtest, tuple and ToneNoise.h. The file still uses std::lround, std::sin, std::tuple and SN2500HzDb, so I need to check that RunHarness.h or WindowTest actually brings those in before relying on it. Types inside the tuples must match exactly: 0 against the int from Run, 0u against Handle(), and QString("Restart") rather than a char literal. Otherwise the comparison either fails to compile or compares different things. I will also trim the comments to say the same thing once.

No behaviour under test changes, so the tests themselves are the check. The same counts, bins (682, 683, 341, 1366, 1024), captions and messages should still be pinned. After the change everything should still pass. It would also be worth breaking one expectation temporarily to see that the message names the case.